When a sale's coupon fails on the Bematech MP20 FI II, the driver cancels the half-open coupon on its own, which is right. But on top of the box that explains the failure, the operator then gets a second box announcing the cancellation. This happens on a failed opening, a failed item, an unprogrammed rate, a quantity the printer cannot hold, and a failed or unanswered closing. The operator should see only the box about what went wrong. The cancellation should still be sent to the printer and still be written to the log.

Today, when a coupon step fails, the Bematech Fi2 driver in these tests reports the failure in a status box or in one or two warnings. It then checks the printer state and sends CancelaCupom, sometimes with a test item first, as the kCancelWithTestItem sequence shows. It logs kCancelledLog. Finally it pushes one more prompt, kCancelled. That last prompt appears in every failure case of AbreCupom, VendeItem and FechaCupom, and in AnUnansweredClosingIsSettledByThePrinter. So each failure costs the operator an extra box that only says the driver did its routine cleanup.

I think the cause is that the driver treats its own recovery as news for the operator. Cancelling the half-open coupon is driver housekeeping so the next coupon can open. What the sale does next belongs to the layer above. The sale closing code has its own path after a failed coupon, afterFailedCoupon, and it decides what to tell the operator. A driver box saying "cancelled" in the middle of that is probably redundant at best and confusing at worst. I want to drop the prompt and keep the action.

I considered two other fixes. One is to fold the cancellation notice into the failure's status box. That still tells the operator about something they need not act on, and it would change texts the tests pin exactly. The other is to stop cancelling automatically. That would leave the printer holding an open coupon and break the next sale. So the command sequences stay exactly as they are. VerificaImpressoraLigada, VerificaEstadoImpressora, CancelaCupom and RetornoImpressora are still sent, and kCancelledLog stays in the log, so the record of the cancellation is kept.

Two edge cases need care. In "a quantity the printer cannot hold is not sent", VendeItem never reaches the printer, yet the cancel-with-test-item still runs. There the only remaining prompt should be the quantity warning. In "rate not programmed", two warnings precede the cancel and both must stay, in order. For the unanswered closing that the printer settles, the communication-error warning and the closing warning stay, and the cancellation box goes. I still need to check whether kCancelled is used anywhere else in the driver, for example in an operator-requested cancellation, so I only remove it from the automatic path after a failure and leave any other use alone.

The tests should pin all of this. For each failure case, the expected prompts are now exactly the failure texts with no trailing kCancelled. The expected command list and log lines stay unchanged, which shows that the cancel still happens and is still logged. Keeping these three expectations separate per case makes it clear that only the operator-facing message changed, not the printer traffic.